Rows whose timestamp columns carry microseconds cannot be edited or deleted against PostgreSQL. A typical case is a column filled by now(). When such a row is loaded, the time is cut to milliseconds. On F7 or F8 the row is then looked up by a value that no longer matches what is stored, so the row is never found. Changing or removing it from the grid must work just as it does for any other row. SQL Server literals must still carry no more than milliseconds, and a fraction should be written in its shortest exact form.

Today a time read from the driver becomes a date serial, and only milliseconds survive. The helper serialOf rounds the timestamp fraction to milliseconds. isoSerial does the same with text dates. Convert2Date then writes the value back as a literal with at most three fraction digits. For PostgreSQL this means a row stored at 12:34:56.789123 comes back as .789. The WHERE clause that finds the row by its loaded values matches nothing. The edit is not applied, and the delete removes nothing. The old comment says finer parts cannot be told apart in a serial. For present-day dates that is not so: a double has enough precision left for whole microseconds.

I want a single helper that builds the serial from the day plus the time counted in microseconds, with one rounding. The timestamp-struct path and the ISO text path will both use it, and the fraction is kept as negative for days before the epoch. Convert2Date then has to work in units per day that depend on the server. PostgreSQL gets microseconds with six digits. SQL Server's datetime takes no more than milliseconds, so it keeps three. Sending SQL Server six digits is not an option.

The edge cases are a rounding that reaches a full day, which must roll into the next day as the existing carry already does, and a fraction of zero, which must add no dot at all. Trailing zeros are trimmed, so SQL Server's 250 ms becomes .25 rather than .250. The existing dialect test expectation has to change to that. The literal buffer grows to hold the longer fraction.

Tests should pin down the PostgreSQL literal for a serial holding 12:34:56.789123. It must come out with all six digits and a space separator. The trimmed SQL Server form should be checked too. An end-to-end server test should insert a product with a microsecond added_on and open the table. It should rename the row with F7, expect the usual success hint, and confirm in the database that the name changed and the time is intact. It should then select the row again, confirm the prompt, delete it with F8, and check that it is gone.